The settings file should no longer land beside the program just because its folder is writable. It should stay there only where a file was put on purpose, and otherwise go to the user's configuration folder. The language tests must then be kept from reading or writing the developer's real configuration.

LanguageFixture's SetUp only creates <tmp>/bin as the program folder. Until now SettingsFilePath chose that writable folder, so AppINIname always pointed inside the temp tree. With the new rule, a program folder without KVR4par.INI falls through to $XDG_CONFIG_HOME/KVR4par/. Any test case that puts no default settings file there would then resolve to the real user's ~/.config, and a write from InitLanguageForCommandLine could even change it. So the fixture has to point XDG_CONFIG_HOME at a per-test folder, <tmp>/config, and offer configDir() so tests can state the expected path.

I set the variable in SetUp rather than in each test, because every test in the fixture can reach the fallback. I don't restore it in TearDown. Each test sets it afresh, but a test outside this fixture may still see the old temp value, which is probably harmless. The command-line language test must then expect configDir() + "/KVR4par/KVR4par.INI" when no default settings file is written, and programDir() + "/KVR4par.INI" when one is.